Windows such as floating panels, pinned translation cards and the capture overlay are built without knowing which display server they run on, so X11-specific window handling is hard-wired in. They should get the display server explicitly. Then code can swap or fake it, and every caller, tests and benchmarks included, needs updating.

This file is a paint benchmark. It builds a PinnedTranslationCardView from a snapshot, a QtScreenProvider and an empty close action, then toggles resize mode and paints the card into a QImage. The card's constructor is gaining a DisplayServer reference. The same parameter is being threaded through FloatingPanel, PinnedResultPanelController, CaptureOverlayController and AppWorkflow::Services. So this file no longer compiles until it passes one. I could hide the new argument behind a default, but that would keep the global assumption the change is meant to remove.

Here I include platform/DisplayServer.h, make a local X11DisplayServer next to the screen provider, and pass it as the new third argument, before the close callback. The display object has to outlive the card. Declaring it before the card gives that. Nothing about the measured text layouts should change. Still, the benchmark probably needs a quick run to confirm the card paints the same with a real X11DisplayServer behind it.